The simulated Word application object has no application-level clipboard. Copy and paste between documents therefore cannot be modelled. Copied content should live on the application, separately from any document, so that it survives closing documents and Quit().

Today the Application class owns only documents_ and options_. It exposes Documents, Options and a Selection() accessor that fails when no document is open. Quit() closes every document without saving. Nothing keeps copied content anywhere above the document level. Because of that, a copy from one document cannot be pasted into another, and nothing outlives Quit(). In real Word the clipboard belongs to the application, not to a document or selection, so that is where I want it. I'll store it as an optional Clipboard member, using the clipboard type from the word clipboard header. An empty optional is a clear way to say nothing has been copied yet, without needing an "empty clipboard" sentinel.

Quit() should leave the clipboard alone. I'll update its comment to say so. A setter that takes the value and moves it in, plus a const getter returning the optional, should be enough. The Selection copy and paste code probably needs to be pointed at these accessors; I still need to look at how it reaches the application. Tests should check three things: the clipboard starts empty, a set value reads back, and the content is still there after Quit().